The Qt source files do not follow one consistent formatting style. Line wrapping, short one-line functions and lambda arguments are laid out differently from file to file. The code should be brought into line with the project's formatter so that later functional changes produce clean, reviewable diffs.

In SetupChannelList the call to setHeaderLabels puts its two QString::fromStdString(LoadResString(...)) entries on separate continuation lines. That layout does not match what the formatter produces. With the wider column limit, both entries fit on one line after the opening brace-list break, so that is how the call should look. Nothing about behaviour changes here. The column count, the header alignments and the width of column 0 stay exactly as they are.

The same pass touches other files too. Short one-line function bodies are collapsed. Long signatures and conditions are wrapped. QMetaObject::invokeMethod calls that take lambdas are broken after the opening parenthesis, and a stray blank line is dropped. I am running the formatter over the whole tree rather than hand-editing, so the result stays reproducible. No test is needed beyond confirming that the build and the existing suites still pass. The reflowed string literals in the clock test cases need a quick check that adjacent-literal concatenation still gives the same expected text.